vartek-regsvr cannot report which build it is. The other vartek tools, the main CLI and the simulator, answer `--version`, so scripts and bug reports can record the version. The registration tool should print its name and version the same way and exit successfully.

Today main walks the arguments. It accepts -u to switch to unregistering, -h or --help to print Usage to stdout and return ExitOk, and -- to mark the module name. Anything else is probably taken as the module. So `--version` would probably be treated as a module path and fail. I am adding a branch next to the help case that puts "vartek-regsvr " VARTEK_VERSION on stdout and returns ExitOk. This matches what vartek-sim prints. The help branch already uses the same early-return shape, so this is simpler than pre-scanning argv the way the simulator does. VARTEK_VERSION has to reach this target at build time, and that still needs a look in the build files.

The usage line should list `| --version` so the help text matches. A test should check that `vartek-regsvr --version` prints exactly that one line and exits 0 without loading a module. It should also check that `-- --version` still treats the argument as a module name.